When a second copy of the server starts while one is already running, it shows a modal message box and keeps running until someone closes it. On this platform nobody can see that box, so the copy just hangs. It should report the refusal on standard error and exit at once.

Today the test for a second copy waits for the "Anwendung läuft bereits!" guard line in second.err. It then expects the process to still be in QProcess::Running, because it sits in its modal message box, and it has to kill it to clean up. On a platform where no one sees that box, that behaviour leaves a hung process. So the guard path probably needs to change in the server's startup code, which I still need to look at, so that it writes the refusal and returns instead of showing the dialog.

The test should stop killing the process and require that it has ended on its own. Either it is already NotRunning, or it finishes within Patience. After that the whole error file is complete, so I can split it on newlines and check that one line is exactly the guard message, with no need to poll. The existing checks stay as they are: that no "brovik.server: log:" output appears, and that the first instance keeps serving.